While a new element follows the mouse during a pending insertion, the drawing panel refuses to repaint: a resize keeps the old buffer and a window-activation repaint is held back until the insertion ends, which can take a long time. When a full repaint does happen during the insertion, such as after a zoom step, the preview is wiped but the editor is not reliably told. Its next move then inverts a ghost back in where the old preview was. Resizes and repaints should run at once during a pending insertion and leave no ghost. They should still wait while a mouse button drags an element or a rubber band.

Today `PreviewActive` lumps four states together: a pending insertion, `MoveStart`, `Move`, and a visible rubber band. `SurfaceResized` and `RequestRepaint` both refuse to act while it is true, so they set `repaint_waiting_` and leave the work to `Sync`. That fits a button drag, which ends with the release. A pending insertion has no such end. The user can hover for as long as they like, and all that time the buffer keeps the wrong size and the activation repaint stays pending. `ForgetWipedPreview` is meant to cover the wiped-preview case. It goes through `TellPreviewWiped`, which calls `PreviewInvalidated` only if the editor happens to have one, and otherwise compiles to nothing. So after a zoom step the editor may never learn that its inverted preview is gone, and the next move inverts a ghost in.

I will split the condition. A new `ButtonDragActive` keeps the move and rubber-band states, and `PreviewActive` becomes a pending insertion or a button drag. Resizes and window repaints wait only for `ButtonDragActive`. During a pending insertion they rebuild and repaint at once, then call `ForgetWipedPreview`. `preview_wiped_` is probably set by the repaint path, so that call tells the core its preview was erased. Waiting out the insertion is not a real option, because its length is unbounded.

Telling the core should not depend on a compile-time probe. I will call an explicit application entry, `app_.PreviewsWiped()`, whenever `PreviewActive` still holds, and drop the template helper. That is an API on the application that still needs checking or adding. It also lets the core reset whichever previews it owns. The rubber band is involved too: it was drawn through an overlay canvas that the widget set on the panel in `RebuildBuffer` and cleared in the destructor. I will stop setting that overlay and let the panel draw the band through the application's surface. Then one canvas holds every inverted preview, and a single notification covers them all. I still need to confirm that the panel's rubber-band code works without the overlay.

The resize path used to call `RebuildBuffer` and `Repaint` unguarded. Since it now runs in the middle of an interaction and calls into the core, I will wrap it in `Guarded`, the same as `RequestRepaint`. Separately, the main window needs to know when a core call is under way so its timers wait. I will give the widget a `CoreCallScope` and have `Guarded` run its call inside that scope when one is set, and directly when not. The rotation bar gets the same treatment. In the main window, the rotation-bar action should repaint through `zoom_->Repaint()` rather than `ui_->Repaint()`, so the panel knows the preview was wiped. The wiring of `coreFailed` and the scope setup in the window need a look alongside this.

There are edge cases. A resize during a button drag must still wait and must produce the new buffer on release. `Sync` therefore checks `repaint_waiting_` against `ButtonDragActive` and rebuilds if the size differs. If a drag starts while `preview_wiped_` is pending, `ForgetWipedPreview` still notifies, because `PreviewActive` includes drags. The header comment should describe the new rule.

The tests should be parametrised over three wipes: a resize, a window-activated `RequestRepaint`, and a zoom step followed by `Sync`. Each begins an insertion and moves to a point, then applies the wipe and snapshots the buffer around that point. A move far away must leave the snapshot unchanged, with the insertion still pending. For the resize case, the buffer must already match the surface size. The old waiting test becomes a drag test: press on an inserted element, move until the mode is `Move`, and resize. The buffer size and repaint count must stay the same until the release, after which the buffer must match the surface.